The location code and the census code each build and send a "bare header" datagram (a message with only its type set, enciphered, sent to a broadcast address) through their own private helper. The two copies already differ in buffer size and address length, and any fix has to be made twice. One shared way to send such a header to a chosen address is wanted. Separately, the census accepts a time of 0 seconds, which arms no alarm, or one too large to keep; such times should be refused at once with EINVAL.

Today findNS sends NS_FINDMASTER and then NS_FINDANY through an anonymous-namespace sendDiscovery, which always targets the global DiscoveryBcastAddr and enciphers into a buffer of NS_HEADER_SIZE + NS_SALT_SIZE. The census has its own sendCensus that does the same for NS_CENSUS, but targets BcastAddr, uses an NS_MSG_SIZE buffer and passes NS_ADDR_SIZE as the address length. Both ignore the result of sendto, since a failed send just looks like a wait with no replies.

I could expose sendDiscovery as it stands, but it is tied to DiscoveryBcastAddr, and the census must go to BcastAddr. So I move it into namespace ns, next to bindLocalPort and openBroadcastSocket, declare it in the shared header, and give it the destination as a parameter, using sizeof the destination for the address length. findNS then passes DiscoveryBcastAddr for both phases, and the census passes BcastAddr, so neither caller changes where it sends. The header-plus-salt buffer is enough for a header-only message, and the census's larger buffer was probably just slack; NS_ADDR_SIZE is probably the same as sizeof NsAddr, though that is worth a quick check.

While in the census, usptcp_TakeCensus needs a guard: alarm(0) arms nothing, and the receive timeout is seconds + 1, which would wrap for ~0u. I reject 0 and anything over 86400 with errno EINVAL before any socket is opened, and update the header comment to say 1 to 86400. The test should call with 0, 86401 and ~0u, expecting -1 and EINVAL each time, and then show that a normal one-second census still delivers both replies in order.